Converting a movie from the window runs only at the movie's own playback pace, so a long clip takes as long as it plays, even though the command line and the tests can convert as fast as capture and encoding allow. Window conversions should run at that full speed too, and the window should stay responsive, with Stop and Cancel acting at once.

Today `FastClock` defaults to false on `TInteractFrm`. Unless a caller opts in, the player's own timer paces a conversion. The test fixture sets it to true by hand, and so, probably, does the command-line path, which leaves the window as the only slow path. The frame loops already pump events every frame, so driving the clock from them shouldn't freeze the UI. Stop and Cancel still get handled promptly. The frame gate behaves the same either way, because every clock message still goes through the host's hook.

So I'll make true the default instead of adding another opt-in at the window's call site. The test fixture's explicit assignment becomes redundant and can go. The preview and the sound-recording pass use their own players and must keep real time, so they shouldn't be affected; I still want to confirm they don't read this flag. Where the command line sets the flag, that assignment needs a look too.

A test should pin down that a freshly constructed frame converts under the fast clock without any setup. It should also check that Stop and Cancel during a fast run take effect immediately.